The device-texts upgrade step looks up which workstation logins may store devices with its own inline catalog query. A coming step, which keeps each device's next due date, needs the same lookup for logins that may read devices. The lookup should live in one place so both steps find the same logins.

In addDeviceTexts, step.db() is queried inline against RDB$USER_PRIVILEGES. The query takes the distinct trimmed logins that have privilege 'I' on PRUEFLINGE, have user type 8, and are not CURRENT_USER. Each of those logins is then granted SELECT and INSERT on PRUEFLING_TEXTE. The next step's FAELLIGKEITEN table has to be readable by every login that may read devices, which means the same query with a different privilege letter. I'd rather not copy the SQL again. I'm moving it next to grantWorkstationUser as workstationLoginsWith(db, table, privilege). That puts the rules about which logins count as workstation logins in one place.

This migration now includes the grants header and no longer needs DatabaseFiles.h, which is probably where firstColumn came from. It's worth checking that nothing else in the file still uses that header. The table name and privilege letter get spliced into the query with arg(). That's fine here because every caller passes a constant.

The tests should check that a workstation login from before the step can insert and read device texts. They should also check that a login that can read devices can read the due dates. A data-driven test across both steps covers this.